Tests that press a named menu entry look it up themselves: they search the probe's list of entry texts and turn the knob by a hard-coded 4 per entry. A shared way to find an entry's position by its text is wanted, so tests stop duplicating the lookup and the magic step count.

Today ScreenProbe gives `entries(screen)`, the left texts of the list box entries, but no way to find an entry's position. The test fixture's `press` helper runs `std::find` over that vector itself. It asserts that the resulting distance is less than the size, and turns the knob by `index * 4`. The search logic lives in a test, and the 4 is an unexplained literal. I'll add `entryIndex(screen, text)` to the probe. It reuses `entries()`, finds the first match and returns its position as an int, or -1 when nothing matches. That gives callers a plain `ASSERT_GE(index, 0)` instead of a size comparison with casts to long. The header comment should say it matches texts as `entries()` gives them, prefixes included, and returns the first match.

The probe needs `<algorithm>`. In the test I'll replace the literal with `GuiListbox::FOCUS_POSITIONS_PER_ENTRY` and include GuiListbox.h there. I should check that this constant exists and really equals the per-entry step the knob expects. A test should pin down that a present entry gives its position, a missing one gives -1, and duplicate texts give the first index.